When a player points a file path at a named pipe, for example a --record target, writing to it can hang the game. Today the pipe is opened only at write time and with a blocking open. If no program is reading, or the reader stops draining it, the game waits indefinitely, and a close or save can freeze. The wanted behaviour is that a pipe with no reader is refused right away with a clear error. A reader that stalls should cost the game a bounded wait and then produce a reported failure, not a hang. Devices and regular files should behave as they do now.

Right now `existing_at` sorts whatever sits at a player's path into None, Regular, InPlace or Folder. A pipe counts as InPlace, the same as a device. For InPlace, `PendingFile::open` only checks `access(W_OK)` and returns. `commit` then opens the target with a plain blocking `O_WRONLY | O_CREAT | O_TRUNC` and writes. On a FIFO, a blocking open for writing waits until some reader opens the other end. If a reader is present but stops reading, the write blocks once the pipe buffer fills. Neither wait has a limit. That is acceptable for a save file, but a pipe can make a close wait forever.

I'll give pipes their own value, `Existing::Pipe`, distinct from devices. I'll open them at open time with `O_NONBLOCK`. A non-blocking write-open on a FIFO with no reader fails at once with ENXIO, which `file_error_text` already explains as "no program reads this pipe". The refusal therefore happens before any work is done. The alternative the existing comment hints at is opening later so a reader "may come only then". That amounts to waiting for a reader, which is the hang I'm removing. Devices keep the current deferred open, and their comment gets narrowed to say so.

Writing needs a loop because the descriptor is non-blocking. Partial writes advance the offset, EINTR retries, and any errno other than EAGAIN is returned. On EAGAIN I `poll` for POLLOUT with the remaining patience from an overall budget of 500 ms. A poll that times out returns ETIMEDOUT. A reader that keeps waking us while draining almost nothing could keep resetting a simple per-call timeout. So I subtract 10 ms from the budget on each wake-up, which guarantees the loop ends. A poll error returning -1 also falls through to another write, which then reports its own errno or, on EAGAIN, polls again. ETIMEDOUT needs a French message in `file_error_text`. EPIPE already has one, which matters for a reader that exits. That case also needs SIGPIPE ignored in `main`, or the signal would kill the process before the write could report EPIPE.

A pipe `PendingFile` has an fd but no temporary path. `commit` can tell it apart by `temporary_.empty() && fd_ >= 0`. It writes through the loop, calls `discard` to close, and maps any error. `discard` must then skip `unlink` when `temporary_` is empty, so it never unlinks an empty path.

The test should show that writing to an unread FIFO fails immediately with the ENXIO text instead of hanging. It should then open a non-blocking read end and write. The reader should receive exactly "through the pipe", and the path must still be a FIFO afterwards. The old thread-based reader should go away, since the writer no longer waits for one to appear. /dev/null should keep working as an in-place device.